Checking whether an item exists today gives only yes or no. So a read failure such as EIO, EACCES or too many open files counts the same as a missing item. The preferences code then treats Final Cut Pro's user data folder as absent and may create a new one in its place. Callers need to tell absence apart from a failed lookup. Separately, copies need a way to be on disk before they take their final name.

Right now FolderItem::Exists answers with a bool. For a held folder it goes through HeldFolder, and otherwise it stats the located place, with any error from Locate or StatAt becoming false. Callers like AreActivePrefsTrashed and EnsureUserDataFolder read that false as "missing" and go on to create the folder, which is wrong when the real cause was EIO, EACCES or EMFILE. I want a LookUp method beside Exists that returns an errno. It gives 0 when the item is there and ENOENT when it is absent. ENOTDIR is folded into ENOENT, because a file where a folder should be counts as absence. Any other error is returned as is. Exists then becomes simply LookUp() == 0. A held descriptor with st_nlink of 0 counts as gone, and an invalid item gives ENOENT. I considered an out-parameter on Exists, but a separate int-returning call keeps the existing callers untouched.

The preferences code then has to bail out on a non-ENOENT error instead of creating anything. It should also treat EEXIST from a concurrent create as present. Separately, CopyRules gains a sync field that is passed through to the file-ops options, so the copy reaches the disk before it takes its name. Tests should pin down that a missing item gives ENOENT, a missing parent folder or a file in its place gives ENOENT, and an unreadable parent gives EACCES rather than ENOENT.